The installed-program test asserts that closing the main window saves profile index 7, a hard-coded number. The check should follow whichever combo-box entry holds the "My Small AVI" profile, so that adding, removing or reordering built-in profiles does not break the test.

The test `KeepsTheUsersFilesUnderHomeAndJoinsTwoClips` closes the main window and then reads "Main"/"Profile" from the preferences ini. It expects the integer 7. That value is only right while "My Small AVI" sits at position 7 in `cmbProfile`. The stored value looks like the combo-box index, so it moves as soon as the list of profiles changes, even though nothing about persistence is wrong. Probably the profile list changes elsewhere as part of this work. The simplest sturdy fix is to ask the combo box itself with `findText("My Small AVI")` and compare against that. Updating the literal to a new number would just break again later.

I take the lookup before `main().close()`, while the UI is still alive, and keep it as a const local. One edge case: if the profile is missing, `findText` returns -1. That would still differ from the -2 default passed to `ReadIniInteger`, so a missing save is still caught. The output-file and message-count checks stay as they are.